The recordset's AddNew, Update and Delete report success as a boolean, but a failure never arrives that way: they either succeed or throw. Callers still test the result, so branches such as the "出错！" message box never run and only make the code misleading. Also, when a recordset operation fails, the exception does not say which query was running unless the COM error already carried it. Callers also need a field's raw variant value by field name.

Today AddNew always returns true. Delete does too. Update returns true as well: when nothing is being edited it returns early, and when the recordset's Update fails with a CComError, RaiseComError throws a CADOException. Since false is never returned, the boolean carries no information. The entry form's `if (rs.Update()) … else MessageBox("出错！")` looks like error handling but can never take the else path. I want these three to return void so the signatures match what really happens. Keeping bool and catching internally to return false would swallow the exception details, and the surrounding code already handles errors through guarded calls and exceptions. The Open calls appear to follow the same pattern, so their callers drop their return checks. Any other callers of these methods in the project still need a look so they don't rely on a return value.

RaiseComError already puts the query into m_lastErrorText, but the thrown CADOException only gets error.Facts(). When those facts have no statement, whoever catches the exception can't tell which query failed. I'll copy the facts, set statement to GetQuery() only when it is empty, and move them into the exception. A statement that the COM layer already filled in is kept as is.

I'm also adding a by-name accessor that returns the field's CVariant by reading it with a text key, next to the existing index-based getters. Tests should check three things: a failing Update throws a CADOException whose facts carry the recordset's query; a statement that was already present is not overwritten; and Update without a pending edit returns quietly without touching the recordset.